The enemy generator can only spawn from its configured options. There is no way to ask it for an enemy of a specific type. Enemies also need to alternate blue and red across the whole run, not per generator. Requesting type 0 should give a random one of types 1 to 7, and any type above 8 should give nothing.

Today `CEnemyGenerator` offers `SpawnEnemy`, which returns a new enemy from one of its options or null. `ResetTimer` zeroes `m_RearmTimer`. There is no factory keyed on an explicit type, and no record of which colour the next enemy should get. I am adding `CreateEnemy(type, randomFacing)`. It returns null for any type above 8, picks a random type from 1 to 7 for type 0, and re-arms the generator whenever it actually makes an enemy. The caller owns the returned enemy, as with `SpawnEnemy`. `SpawnEnemy` should probably route through the new factory, but I still need to check that.

The colour has to alternate over the whole run, across every generator. So I keep it as a single static, `s_NextRed`, rather than per-instance state. `NextColourIsRed` and `SetNextColourRed` let a new run or a test fix the starting colour. `s_NextRed` needs a definition in the source file.

Some behaviour is open and needs deciding in the implementation. The comment only says a made enemy re-arms, so a null result probably should neither re-arm nor flip the colour. Type 8 is valid, but random selection never picks it.

Tests should check:
- successive creations alternate colour from a set start;
- type 9 returns null;
- type 0 yields types 1 to 7 only;
- the re-arm timer is back at zero after a successful creation.